The yEnc Decode option can be toggled three ways in the main window: the check box, the tray menu item, and the action itself. No test shows that each of these flips the option exactly once and keeps the others in step. The option should be flipped once per use, the check box, tray item and action should all show the same state, and the new value should be stored in settings. Otherwise a double toggle or a missed sync could come back without anyone noticing.

The main window tests already check that an option toggle is stored and survives a reopen, but nothing drives the yEnc Decode option through each of its controls. The check box cbDecode, the tray menu item Decode1 and ActionyEncDecode all lead to the same state. If two of them were wired to each other in both directions, one click could fire toggled twice and leave the option where it started. A click on the box could also update the action but not the stored Decode setting. I want a data-driven test with one row per control, so a failure names the path that broke.

For the check box I send a real mouse click near its left edge, at mid-height, so the click lands on the indicator and is handled as a user click. For the two actions I call trigger(). A QSignalSpy on ActionyEncDecode's toggled signal counts the flips. I use the control twice, because one use could pass by accident while a second would catch a control that only works once or gets out of step. After each use the spy count must equal the number of uses so far. The action, the box and Decode1 must agree on the expected state: off after the first use and on after the second, since the test treats the start as on. The stored Decode integer must be 1 or 0 to match. Temporary settings keep each row separate from the others.